The editor's list click and the bar's stamp use each read a stamp's body and handle an oversized body separately, so the two can drift apart. Both should give the same body and the same stop-icon refusal for one stamp, and the rule should be testable without a window.

Today Form2::List1_Click checks the row against StampCount, fills the title from the list item's text, and calls ReadBodyText on the slot's FileNumber. On BodyTooLarge it shows kBodyTooLargeMessage with the stop icon and an empty title. BarSession::StampUsed makes the same ReadBodyText call and builds a BarMessage with the same text, icon and empty title. I want one core function that takes the table, the app folder and a row. It returns nothing for a row outside the table. Otherwise it returns either the body text or an EditRefusal, and the EditRefusal is the value the editor already passes to Refuse.

The editor then tests whether a result came back, then whether it is a refusal. It takes the title from the table slot rather than from the list widget, and it leaves the body box as it is when the body is refused. The bar copies the refusal's text, icon and title into its BarMessage, and it includes the editing header instead of the store header. It dereferences the result because it probably resolves the row to a stamp first; I should check that. Tests should pin down three things. Row -1 and row equal to the count give nothing. An oversized body gives the stop icon with an empty title. A normal body comes back unchanged.